Two gaps in the asynchronous router. The shared thread pool can only be sized by whichever router is built first, and only its maximum and stack size can be set; its minimum and the pause after starting each thread cannot be set at all. A server process should be able to size the pool in one place, before any router exists, and later routers should leave that sizing alone. Also, callers submitting an operation must keep its parameter vector alive themselves. It should be possible to hand the parameters over so they live and die with the operation.

Today the pool sizing happens as a side effect of constructing the first router: it applies maxThreads and, when stackSize > 0, the stack size. Nothing exposes the pool's minimum or start pause, and nothing lets a caller act before a router exists. I'm adding a static ConfigurePool that sets s_poolConfigured and then applies the values to s_pThreadPoolThreadingPolicy. The maximum goes first, because a minimum above the current maximum would be refused. A minimum of 0 keeps the current one, as does a stack size of 0. A start pause of -1 keeps it, so 0 stays a real value there. The calls short-circuit: the first refusal returns false, and whatever was accepted before it stays in place. The constructor still has to honour s_poolConfigured so a later router does not overwrite this; I need to check that part of the constructor.

For parameters, the existing overload takes a raw pointer that the operation only borrows. Rather than duplicate the queuing code, I move the body into a private Submit that takes both the borrowed pointer and an optional owned vector. The old overload passes null for owned. The new by-value overload passes null for the borrowed pointer and its own vector as owned. Once the operation exists, it takes the vector over through OwnParameters, before SetState(Queued). If no operation is created, the call returns -1 and the vector is simply dropped. AsynchronousOperation needs OwnParameters, and GetParameters probably has to return the owned copy.

Tests should cover these cases. A refused maximum makes ConfigurePool return false. A minimum above the old maximum of 5 succeeds because the maximum is set first. A router built after ConfigurePool leaves the pool unchanged. A by-value submission's parameters are still readable by the running operation after the caller's vector is gone.